When no splitter position has been saved yet, for example on first start, the main window's splitter opens with whatever sizes Qt chooses. The overview pane should instead start at a sensible share of the window width, so that the layout looks right without manual adjustment.

Today WmAfterCreate calls m_splitter->setSizes only when K.Formularfenster.SB1 is greater than zero. When nothing is stored (zero or negative), the splitter keeps its default distribution, which probably gives the overview pane an awkward width. I want a defined starting width in that case. I'll compute the overview width once: SB1 when it is positive, otherwise two fifths of width(). Then I always call setSizes with that value and the remainder. Falling back to a fraction of the window, rather than a fixed pixel count, keeps it proportional at any window size.

This runs after ApplyFormular, so width() already reflects the restored geometry. A saved positive SB1 is still used unchanged. Integer arithmetic is fine for this. A test should check both cases. With SB1 at 0, the first splitter size should be about 40% of the width. With a positive SB1, that value should still be applied.